The server document store fails silently when it is misused: a call with no document type, a local file that does not exist, a call made outside server mode, or storing one of the suite's temporary "~KVC" copies. Developers should be told of these, while users' answers stay exactly as they are. Deleting an LV companion should also work whatever the case of its extension.

Today every entry point in the store just returns false or "" when it is not in server mode or when Uexist cannot find the file, and goes on without a word when it is given an empty type. Nothing shows where the mistake happened. I want message boxes to appear only when IsDesign() is set, or bIstEntwicklung() for the "~KVC" case, and I will leave every return path untouched. The empty-type check is the same in Einlagern, ExistsInVXFiles and Auslagern, so a small ReportEmptyType helper is better than three copies of it. In Einlagern, the "~KVC" test must look at stored_name before the file name is filled in as a default. It only reports and does not refuse the copy. Outside server mode, in a developer build, ExistsInVXFiles also stops in the debugger.

Server_FileKill compares Right(path, 6) exactly against the upper-case companions, so ".vx3l1" is missed. A shared IsLvCompanion that upper-cases the extension fixes this, and ExistsOnServer can use it as well. I will update the header comment to match. Tests should pin down that a lower-case companion is deleted and that the answers are the same with and without the developer flags.